Notes that the address-book back ends leave after settling killed imports or rolling back, and plan-row reasons, are fixed English sentences. The window and the command line therefore show them in English whatever language the user has chosen. They should appear in the user's language, like other reasons do.

Today ABStoreNote carries a whole English sentence in `text` for the Text kind, and StoreNoteText returns it unchanged. The EDS back end builds that sentence by hand, either "Removed from … the N cards of an import that was killed." or `message.English() + "."`. Translation is lost before the note ever reaches the window. Plan rows and MatchReason have the same problem, because they carry ready-made English strings.

I will make `text` a KeyedText worded without its final period, matching how reasons are keyed, and add the period in StoreNoteText after ReasonText has translated it. Keeping std::string and translating later is not possible, because the key and arguments are gone by then. Every back end's Note has to take a KeyedText; CardDAV's Note probably needs its call sites checked too. ABPlanRow::reason also becomes keyed. Records that fail before matching name fields by ID, so their field names need resolving. Tests should pin the translated note with exactly one trailing period, the singular and plural card keys, and the fallback to English when the language lacks a key.